The settings-file tests sit in the main `vantrel` namespace. Every helper from the shared test support has to be spelled `test::Default_Settings`, `test::Read_File_Text`, `test::Write_File_Text`, `test::Temp_Folder`, and one is pulled in with a using-declaration. That clutters every test and no longer matches how the neighbouring test files are being written. The hand-rolled CR LF line splitter is also longer than it needs to be. I want these tests to read plainly, with the same checks: every line must end in CR LF, and the golden, round-trip and load-result expectations must still hold.

Right now the file opens `namespace vantrel` with an anonymous namespace inside it and a `using test::Expect_Fields;`. Every other call to the shared support carries a `test::` prefix: `Default_Settings`, `Read_File_Text`, `Write_File_Text`, and the `Temp_Folder` member of the fixture. The other test files are moving into `vantrel::test` and dropping their using-lists, so this one should follow. Once the file is in `vantrel::test`, the support names resolve unqualified. The `Settings`, `Save_Options` and `Load_Options` names from `vantrel` still resolve through the enclosing namespace. The closing comment has to change to match.

The one thing to watch with the namespace move is a name clash. A local helper in the anonymous namespace could collide with a same-named support function once both are visible from the same scope. In this file the locals are `k_data`, `Crlf_Lines`, `Join_Lines` and the fixture. I should check that none of them shadows or duplicates something in the test support. The decode tests probably needed a rename of their `Ensemble` helper for exactly this reason. `Expect_Fields` no longer needs its using-declaration.

`Crlf_Lines` currently walks the text with `find("\r\n")`. It fails if no CR LF follows, and breaks out, dropping the tail. It also checks each piece separately for a stray line feed. I'd rather read the text with `std::istringstream` and `std::getline`, which splits on LF. Then one expectation covers every line: it must end in '\r', and the stream must still be good, meaning a newline actually terminated it rather than end of input. A bare LF becomes a line without a trailing CR and fails the same check, so the separate bare-LF message goes away. I considered keeping the `find` loop and just trimming it, but the getline form expresses the rule directly and needs `<sstream>` added.

Edge cases need care. Empty text yields no lines either way. A final line ending in CR but no LF leaves the stream at EOF, so `good()` is false and it fails as intended. A final line with CR LF leaves `good()` true, and the next getline ends the loop. In the failing case the new version still pushes the offending line, stripping a CR only if one is present. It doesn't stop early, so the line count after a failure can differ from before. That only matters once a test has already failed. A lone CR in the middle of a line is accepted by both versions.

Nothing about what is pinned changes. The golden comparison still overrides line one with the quoted `Options_Version()`. The 452-line count, the cut at line 392 plus "0.", and the bad-line cases with their "stopped at line" message are untouched. In the cut-short test I'll fold the temporary `text` straight into the `Write_File_Text` call, since it's used once.

For verification, the existing tests are the check. The golden default file, the save-load-save byte identity, the version mismatch, unreadable and empty results, and the geometry and Max_Sub_Ens clamping should all pass unchanged. It's also worth making sure `Crlf_Lines` still flags a file missing its final CR LF, because every line-based expectation here depends on it rejecting that.